The frame-decoding routine for sound, picture and text streams has become one long loop. It handles taking decoded frames, fetching packets, resetting at flush markers, decoding text packets, and sending picture and sound packets with the lead-picture and keep-up rules, all nested in one body and tied together by a result variable shared across passes. It is hard to read, and any change to one stage risks breaking another. It should be split into clearly separated steps, each easy to follow. Playback behaviour, return values and every edge case must stay exactly as they are today.

DecodeFrame loops forever. On each pass it first drains the codec if the queue's serial matches packetSerial, returning 1 with a frame, 0 at the serial's end (setting finishedSerial and flushing the codec), or -1 on abort. A picture that IsCopyOfLeadPicture matches is dropped and the drain goes on. It then fetches packets until one belongs to the current serial. On the way it signals starvedSignal when the queue is empty and resets the decoder at flush markers. After that it either decodes a text packet or sends a sound or picture packet. The sending part tries DecodeLeadPicture once after a flush, may leave the packet out to keep up, and may skip non-references before a landing. Every stage lives in the same body, so the control flow is tangled.

I want to pull each stage into its own function inside the anonymous namespace and leave DecodeFrame as a short loop that calls them. The stages are receiving, fetching, resetting at a flush marker, decoding text, and sending. The stages need one shared result for "feed me another packet". The code already uses AVERROR(EAGAIN) for that, so I will give it a named constant, kNeedsPacket, rather than invent a new enum. That keeps the receive and text steps returning the same 1, 0 or -1 values DecodeFrame itself returns, so the caller only has to pass them through. The send step has just two outcomes: the lead picture landed in the frame, or it did not. So a bool is clearer there than another int code.

The fragile part is the shared ret declared outside the for loop. It carries over between passes. I have to convince myself that scoping it to each helper changes nothing. For text streams the drain loop touches neither receive call. ret is EAGAIN on entry, and the text path only falls through to the next pass when ret is EAGAIN, so the drain exits at once. A fresh kNeedsPacket gives the same result. For sound and picture, the send path compares avcodec_send_packet's result inline and never stores it in ret. So at the top of the next pass ret is again EAGAIN from the last receive, and starting at kNeedsPacket is equivalent. The continue after a dropped lead-picture copy jumps to the loop condition with ret at or above zero, so the drain keeps going. That holds inside the helper too.

The other early exits must map cleanly. The keep-up drop used continue to restart the outer loop. Returning false from the send step does the same. The lead picture returned 1 with packetPending set so the next call sends the packet, and the send step returns true for DecodeFrame to return 1. A failed Get in fetching returns -1, and DecodeFrame passes that up. The flush-marker reset, including clearing keepingUp, resetting nextTime and zeroing pendingPacket, moves over unchanged and is still followed by another fetch attempt.

Nothing outside this file needs to change for this. DecodeFrame keeps its signature and its meaning. The related clean-ups elsewhere split the event loop, option parsing and the bench's main in the same spirit, and they are independent of this one.

Tests should pin behaviour rather than structure. A seek should yield a flush marker, a reset, and decoding from a key picture, with one duplicate of the lead picture dropped. End of stream should return 0 and set finishedSerial. An abort during decode should return -1. Stale-serial packets should be dropped undecoded. An empty text packet should still count as an item. Packets left out to keep up should not stall the loop. Playing a sample recording before and after, with seeks, should give identical frame sequences.